When a value is rewritten in the parameter list between runs of a kept processor, the run has to treat the parameter as if its name might have changed too, because the only way to write into the list is an access that may touch both. The query hands its values over the same way. Re-running a prepared statement with new values and unchanged names should not force every marker to be matched to a parameter by name again. There should be a way to change just a value, so a run knows the names still hold. The tests should show that such writes are copied in and that renames are still honoured.

Right now TVTRSQLParams has one stamp per entry. Items renews it, AddParam sets it, and while it stays the same the parameter's name and value stay the same too. TVTRQuery::HandParamsToProcessor assigns each value it has not yet handed through Items, so every handed value renews that one stamp. A processor that compares stamps therefore can't tell a value change from a rename. It probably redoes the name lookup for every such parameter at each run, even though a rename is rare and a new value is the common case.

I'll add a value-only access that renews the parameter's stamp but leaves a separate name stamp alone. Items and AddParam renew both stamps, since a caller holding the whole parameter may rename it. Bumping only the name stamp when a setter is called would need hooks in the parameter itself. Splitting the access is simpler and keeps the stamp contract in one place. HandParamsToProcessor only moves values, so it should go through the value-only access. How the processor side uses the name stamp to skip the lookup still needs a look when I wire it up.

The kept-processor tests need to cover the new path. In the copy test, one run writes id and x through the value-only access while t is left alone. The expected row is "4|same|-|-|four", which shows the untouched value is kept and the changed ones are copied. A later fresh Bind then gives "5|anew|-|-|five". In the rename test, the first parameter's value changes alone in the same run as another parameter is renamed to "T" through Items. That case pins down that a value-only write next to a rename doesn't stop the renamed parameter from being matched again, in any letter case, as on the first run.